The benchmark builds its own "largest profile the keyboard takes" by hand, while the reliability tests already have a full-profile builder. Two copies of the same idea can drift apart, so the benchmark may end up timing a different profile than the one the reliability campaigns check. The benchmark should use the same shared full-profile definition as the tests, from a place that is common to both.

Right now fillWorkingSet locks the working set, clears the macros and pushes 100 records. Each has one cycle and 80 actions, except the first, which has 86, and the comment says this fills the macro memory to the last byte. It then stores a PlayMacro assignment for rows 1 to 127 in each of the three layers. The reliability tests get a full profile from fullWorkingSet(variant) in tests/reliability, in namespace tavrik::reliability. That header also defines kFullProfileMacros as 100. So the same full profile is written twice. A benchmark should not include a header from the reliability suite, so the helper belongs in tests/support, where the benchmark already takes TemporaryFolder. I move it there and give it namespace tavrik::testing. The reliability users then need their includes updated and their calls qualified with testing::.

In the benchmark, fillWorkingSet becomes a plain assignment of testing::fullWorkingSet(0) under the lock. The comment changes to say what the profile means rather than giving a byte count that only held for the hand-built loop. I still need to check that variant 0 fills the macro memory to kFullMacroMemory (255 × 128) and assigns keys in all three layers, as the old code did. If it does not, the benchmark figures shift. A quick check, perhaps an assertion when the benchmark sets up, should confirm that the shared profile uses the whole macro capacity, so the benchmark keeps measuring the worst case.